Four test fixtures (food library, food model binding, CLI food commands, run tests) each carry their own copy of the code that creates a random scratch folder under the temp directory, changes into it, and then restores the working folder and deletes the scratch one. I want that logic in one shared place so the copies stop drifting apart.

Today FoodLibTest::SetUp saves current_path, builds a folder named "foodlib_test_" plus two random_device numbers, creates it and changes into it. TearDown first ends every simulation in kEntryPoints, then changes back and removes the folder, ignoring errors. The other fixtures repeat this almost word for word, with small differences such as the separator between the two seeds. I will move it into a shared ScratchFolder object in tests/scratch_folder.h that each fixture holds as a member, built with a name prefix. A member fits better than a common base class, because FoodModelBinding and OutputDataFileTest already have their own SetUp, and a base class would need every override to remember to chain to it.

The order of work has to stay the same. Members are built before SetUp runs and destroyed after TearDown, so the simulations still end while the test is in the scratch folder. In FoodModelBinding I declare scratch_ before state and library so that it is destroyed after them. The run tests already use the name ScratchFolder for a fixture, so that fixture becomes InScratchFolder, and OutputDataFileTest has to follow the rename. A test should check that files a test writes land in its own folder, and that the previous working folder is back and the scratch folder is gone once the test ends.